Each window sets its help context by writing a raw "HelpContext" property by hand, so context help is wired differently from window to window. This updater window should register its help context the same shared way the other windows are moving to, so F1 and help lookups behave consistently.

Right now the TFAktuell1 constructor calls setProperty("HelpContext", 50) directly on itself. The other windows (options, statistics, winning numbers, the slip centre) are being moved to a shared helper from the app navigator, setHelpContext(widget, id). The statistics window even drops its own F1 keyPressEvent handler, so something shared probably looks up the context and opens help now. If this window keeps the raw property, it depends on the navigator still reading the same property name. It would also be the one window that skips any other setup the helper does. I'll add the navigator include and call setHelpContext(this, 50), keeping the context number 50 unchanged.

This window has no help toolbar button or route actions to convert that I know of, so it is a one-line switch. A test should open the updater window, press F1 or query its help context, and check that help context 50 is resolved for it, the same as for the other migrated windows.